The command-line assembler currently runs files through the window's project model. That model keeps every file name and output base as CP932 text. So a source, project file or output name that the system gives in its own encoding can be misread, or can fail to open, when the name is not plain ASCII. The command line should assemble exactly the files the system named, and write its outputs under the base it was given. Its messages should still show names as the user typed them. The window's project behaviour must stay as it is today.

Today the only assemble overload is Assembler::assemble(const ProjectState&, const AssemblyOptions&). It works on ProjectState, which holds entries as strings, an entry_directory, and a project file path and output base as CP932 strings. The lock, the source join and the debug source names all rebuild paths through os_path(entry) joined onto entry_directory. The command line fakes a project with take_project_path and load_project_file. Every name it receives therefore goes through the CP932 view first. That is the cause: a native name that does not survive that round trip is lost before any file is opened.

My plan is to split "what to read and where to write" out of ProjectState into an AssemblyInput. It holds a list of SourceFile in assembly order, a leading_sources count for the chip definitions, a SystemPath output base and a SystemPath project file. assemble gets an overload on AssemblyInput. The ProjectState path turns into a thin adapter, project_input, which resolves entries against the entry directory and picks the output base: the chosen one, else the project file's, else one made from the first own entry by the SourceBaseRule. I could instead add native-path fields to ProjectState, but then the window model would carry two notions of a name. I want the CP932 handling to live only in the window-facing layer. For the same reason, output_base_name and source_base_rule in AssemblyOptions now apply only to projects, and the input overload ignores them. AssemblyResult::output_base_name becomes a SystemPath, and last_directory stays CP932 for the window.

Edge cases: the lock still prefers the project file and otherwise falls back to the first own source, with leading_sources clamped to the last index. When no project file is given, the project file path must be empty. Relative output bases are still placed under output_directory. An empty source list should still return an empty result.

Beyond this header, the lock, read_sources and debug_source_names have to take AssemblyInput. The CLI builds its input from native text, and terminal_text should map names back to what was typed. Tests should pin down three things. A project assembled through project_input must give the same output names and last_directory as before. A CLI run with a non-ASCII native source name must assemble and write outputs under that name. Diagnostics must show the typed name.